The ID validation code (CPF, CNPJ, NIT, RENAVAM, modulo-11 check digits) carries its own private routine for stripping leading and trailing spaces, even though the core library already has shared text helpers. Two copies of the same trimming logic can drift apart and give different answers in different screens. Elsewhere, a leftover unused constant for an empty CPF block lingers. I want the validators to use the project's common trimming behaviour, with no change in what they accept, reject or write back to fields, and the dead constant gone.

Right now the validators trim input with a file-local `TrimId`. It finds the first and last characters that are not a space and returns the slice between them, or an empty view when the input is all spaces. `Modulo11`, `ValCgc`, `CpfCgc`, `CpfCgc1` and `VeRenavam` all call it. `IsBlank` sits next to it and does its own space-only scan.

The problem is duplication. The core library has shared text helpers in `core/text_helpers.h`, and a private copy here can quietly start to behave differently from the trimming used elsewhere. I plan to delete `TrimId`, include that header, and call `TrimBlanks` at every place that used the old routine. I could instead keep `TrimId` as a thin wrapper around the shared function, but that keeps two names for one operation. I could also move `IsBlank` into the shared header, but this file uses it only as a blank test with no slicing, so I'm leaving it local.

Before I swap the calls, I need to confirm that `TrimBlanks` matches the old contract exactly. It should trim only the space character, not tabs or other whitespace, and it should return an empty view for input that is empty or all blank. `Modulo11` depends on the empty case, because it returns "" when the trimmed text is empty. If the shared helper trimmed more than spaces, RENAVAM input containing a tab would change from "not digits only" to accepted. Lifetimes also need a look. In `CpfCgc`, the trimmed view points into the local string `p`. In `ValCgc`, it points at whatever `Sub(value, 0, 12)` returns, which may be a temporary, and is consumed by `CnpjDigits` within the same expression. That is fine as long as the helper returns a view into its argument and does not outlive the expression.

In another file, the constant `kNoCpf` is no longer referenced, so I'm deleting it along with this cleanup. I should check that nothing else in the project refers to it.

The tests should fix behaviour at the edges the old helper handled. `Modulo11` should give the same check digit for padded input as for unpadded input, and should return "" for all-space input. `VeRenavam` should accept digits with surrounding spaces and reject input longer than 11 digits after trimming. `CpfCgc` should still recognise the NIT form after punctuation when the input is padded. `CpfCgc1` should write the punctuated, trimmed value back to the field. A CNPJ whose first 12 characters carry leading or trailing spaces should produce the same result as before.